The find-staffing search can only be reached through its existing entry point. The main toolbar has buttons for Print, Help and Contact, but none for finding the staffing that reaches a target. Add a toolbar button that opens that search dialog, so users can get to it in one click.

In MainWindow::createToolBar the toolbar is built from button(...) calls separated by placeholder(400) spacers. Every button routes through toolbarButtonClicked, where a chain of key comparisons dispatches, for example "Print" to m_mnuFilePrint->trigger(). I'll add a "FindStaffing" button, labelled "Find" with the icon "tb-find", between Print and Help, with its own spacer. In toolbarButtonClicked I'll map that key to openFindStaffing(), which probably is what the existing entry point already calls. Reusing it, instead of building the dialog inside the toolbar handler, keeps one path for creating the dialog.

For the test, the fixture opens the dialog in setup. So I first close it and wait with QTRY_VERIFY until m_dialog is null, so nothing left over from setup can satisfy the check. Then I find the toolbar action by its object name, tbToolBar_FindStaffing, trigger it, and check that a visible FindStaffingDialog exists under the main window.